The unit-state tests drive the plugin through a test-hosting helper. That helper mixes general host plumbing, such as building channel buffers, generating test signals and rendering in blocks, with knowledge of this one unit. The general parts now sit in a separate host-support namespace, and the helper specific to this unit has moved under a new header and name. The state tests (saving and restoring class info, preset names, partial and refused states) should build and behave exactly as before on the reorganised support code. The other unit test files need the same treatment.

This file tests saving and restoring the unit's state through kAudioUnitProperty_ClassInfo. Small helpers wrap property calls: save, restore, presentPreset, presentName, setPresetName and values. Each takes a HostedUnit from support/hosted_unit.h. The file also uses Channels and signal from the unittest namespace. One test compares a unit that renders, restores and renders again against a freshly initialised unit, and it calls renderBlocks on both.

The support code is being split. Channels and signal are general host utilities and now live in a unithost namespace. The object that instantiates this particular unit becomes TolvarUnit in support/tolvar_unit.h, and it stays in unittest. Its block-rendering call is now render, not renderBlocks. As far as this file is concerned, the method names it still relies on, unit(), parameter, setParameter and initialize, keep their usage. I still need to check in the header that they keep their signatures and return types. That matters most for render, because the tests compare its result with EXPECT_EQ and, elsewhere, assign it to a Channels.

The smallest correct edit is mechanical. I switch the include. I replace the three using-declarations with unithost::Channels, unithost::signal and unittest::TolvarUnit. I retype every helper parameter and local, and change renderBlocks to render. I could keep an alias named HostedUnit so this file need not change. The other test files, though (presets, bypass, render), are moving to the new name in the same way. A leftover alias would hide which layer a test really depends on, so I rename outright and keep the files consistent.

The constructor forms have to carry over unchanged. The RestoredValuesReachTheEngineWithoutGlide test relies on TolvarUnit fresh(48000, 2, false) meaning "configure but do not initialise yet". It then sets parameters 1 and 3 and calls initialize(). The default constructor must still give an initialised unit, because `restored` renders straight away. If the new helper reorders or changes those defaults, the test would compare against the wrong baseline and could fail, or pass for the wrong reason. I need to confirm this in the header before trusting the result.

Everything else in the file, such as text, string, putFloat and the byte-level state tampering in RefusedStatesChangeNothing, does not touch the helper type and stays as it is. The expectations stay the same too. The overlong-name test still expects a name of 5000 characters to come back at a size of 4096, and partial states still leave the other values at their defaults. Nothing about the unit's behaviour is meant to change, so no expectation should move. If one does, that is a sign the helper changed behaviour, not that the test needs adjusting.

The tests themselves are the check. All the UnitState cases should compile against the new header and pass unchanged. The same goes for the preset, bypass and render test files. The render-equality cases deserve particular attention. They compare the output of render between two instances bit for bit. If render now splits the input or handles the final short block differently from renderBlocks, for example in the silence test's 137-frame blocks over 20000 frames, those comparisons will show it. I also need to search the remaining test sources for any last use of hosted_unit.h or renderBlocks, so that removing the old header does not break a build target.